Choosing Exit (the EXIT1 menu action) while a firmware upgrade is still sending its screen commands ends the program at once and cuts the upgrade short. That can leave the device half-flashed. Stop and closing the link already refuse to cut the upgrade: they show the note "固件升级不能中途停止" and wait. Exit should do the same: say so, let the upgrade finish, and only then quit.

Right now MainWindow::exitAtOnce calls closing_->exitAtOnce() and then emits exitRequested straight away. So whatever closing_ does to protect a running upgrade, the window has already asked to quit by the time it returns. The Stop button and the close-link path get held back until the upgrade finishes. Exit has no such hold, because the emit does not depend on when closing_ is actually done. My fix is to hand exitAtOnce a callback that emits exitRequested, so closing_ decides when to fire it. During an upgrade, that is after the last command has gone out. When nothing is running, it is probably right away. Closing_ has to take and keep that callback. I still need to check how it handles the case with no upgrade running, so that a plain Exit is not delayed. I prefer this to guarding inside MainWindow, because closing_ already owns the rule that an upgrade is not cut.

The test theFirmwareUpgradeIsNotCut gets an "exit" row. It triggers EXIT1 while the upgrade is running and checks three things: exitRequested has not been emitted yet, the log shows the wait note, and after the upgrade the port writes are still 1 + 3 with exitRequested emitted exactly once. For the other rows the spy must stay at zero. The check that the link is not open now applies only to the close row, since Exit need not close the link.